The any-pose ICP path converts between rigid motions and 4×4 matrices with its own hand-written helpers, while the rest of the app (the model drawing code) already has matrix helpers for the same job. As a result, the any-pose and default ICP modes build the matrix that repositions Q in different ways. I want both modes to produce Q's refinement through the app's shared matrix conventions, with no private duplicate math. Then the transform applied to Q's points, the one reported, and the one used to update Q's placement all come from one source and cannot drift apart.

Today `refine_any_pose` runs the wide ICP, keeps its `xf2` as an `icp::Xform` called `wide`, and builds a surface-refinement start with a local `undoing`. That helper transposes the rotation block and negates the rotated translation. Once the surface fit finishes, it turns `fit.motion` into an `icp::Xform` with a local `xform_of`, which unfolds the centre-plus-translation form into a plain translation column, and composes the result with `wide` into `result.xf2`. `on_start_icp` then copies `result.xf2` element by element into a `Matrix4` and hands that to `place_after_motion`. So there are two extra conversion routines in this file that reproduce, in a different representation, what the drawing code already does with `Matrix4`.

The math in those helpers looks right to me. The concern is duplication. The placement of Q is ultimately a `Matrix4`, and the app's model-drawing header already offers `motion_matrix` and `rigid_inverse` for that type. Keeping a parallel `icp::Xform` path means two sets of conventions have to agree forever. I would rather the any-pose refinement be composed directly as a `Matrix4` with those helpers.

My plan is to have `refine_any_pose` fill a `Matrix4` out-parameter alongside its result. It starts from the wide ICP's `xf2`, or from identity when that step did not run. The surface start becomes the rigid motion of `rigid_inverse(refinement)`. After the fit, the refinement becomes `motion_matrix(fit.motion) * refinement`, and `result.xf2` is copied back from it so the reported transform stays consistent. I need two small bridges: one from `icp::Xform` to `Matrix4`, and one from a rigid `Matrix4` back to a `core::RigidTransform` via `core::linear_motion`. I considered returning the matrix only through `result.xf2` and converting in the caller as now. But then the any-pose path would still compose in `icp::Xform`, which is exactly what I want to drop. `on_start_icp` then picks the refinement either from the any-pose call or from `matrix_of(result.xf2)` in the default branch, and stops doing its own copy inside the `ran` branch.

I need to check the edge cases. If the wide ICP did not run, `starts` stays empty and the refinement is identity, as `wide` was before. If the first ICP reports `stopped`, the early return leaves the refinement at whatever the caller passed in, which is a default `Matrix4`. Previously the caller would have used `result.xf2` in that case. So I need to check whether a stopped result can also have `ran` set, because if it can, the placement would now differ. In the default branch the refinement is computed even when `ran` is false, but it is only used inside the `ran` branch. I also need to confirm that `core::linear_motion` interprets its arguments as rotation plus a plain translation, so that `rigid_of` really inverts `motion_matrix` for rigid input.

Outside this file, I should check that the included header exposes `motion_matrix` and `rigid_inverse` with the signatures I expect, and that `Matrix4()` default-constructs to identity, because both the fallback and the default branch rely on that.

Tests should check several things. In the default mode, the placement refinement should equal the ICP's `xf2`. In any-pose mode, the returned `result.xf2` should equal the refinement used for placement. The start handed to `refine_on_surface` should undo the wide ICP's motion. A round trip of a rigid motion through `motion_matrix` and `rigid_of` should give back the same mapping of points. And after any-pose ICP, Q's transformed points should match its placement.